The host simulator's enum enumerators are named in lower snake case, such as HostCall::checkout_param and HostMode::after_effects. That clashes with the naming used elsewhere in the project, where enumerators are meant to read as PascalCase constants. Rename the HostCall and HostMode enumerators to PascalCase (CheckoutParam, AfterEffects, and so on) and update every use in the simulator, the fuzz target and the tests. Behaviour must not change, and the strings that host_call_name reports for the call log must stay exactly as they are.

The simulator names every host call with a HostCall enumerator. The name serves three purposes: it is stored in each CallRecord, it is matched by fault rules, and host_call_name turns it into text for the log. HostMode separately picks After Effects or Premiere Pro behaviour. At present both enums use snake_case enumerators like checkin_param, free_block and premiere_pro. Functions in the same file have the same snake_case names (checkin_param, dispose_world, free_block, new_world). So a call like record_of(HostCall::checkin_param) sits inside a free function also called checkin_param. It compiles, because the enum is scoped, but it is hard to tell type-level constants from functions at a glance. The convention the project wants is PascalCase for enumerators.

The rename is mechanical. In this file every record_of(HostCall::...) call changes: checkout and checkin, add_param, abort, progress, new_world, dispose_world, fill, copy, get_pixel_data8, both sprintf variants, the basic-suite calls, update_param_ui, the pixel format suite and registration_callback. The is_release predicate also changes, and it still has to list exactly CheckinParam, DisposeWorld, ReleaseSuite and FreeBlock, the same four calls it lists now. The switch in host_call_name also needs its case labels renamed. Its return strings must stay byte for byte as they are: "registration_callback", "ansi.sprintf", "AcquireSuite", "PF ANSI Suite sprintf", "PF_UpdateParamUI" and the rest. Tests and logs probably depend on that text, so only the labels change, not the strings.

I considered a simpler shortcut: keep the old enumerators as aliases, or use a using-enum declaration, to make the change smaller. I decided against it. Aliases would leave two spellings of the same thing, which undoes the point of the rename, and they would share values with the new names, so the switch in host_call_name could not give them case labels of their own. A clean rename everywhere is better. The compiler flags any use I miss, because scoped enums have no implicit fallback. abort_callback keeps its snake_case function name and only its enumerator becomes Abort.

Other files have to change at the same time. The header declares both enums, sets CallRecord's default to HostCall::Unsupported and sets HostOptions' default mode to AfterEffects. The fuzz target has an injectable_calls table, an output_copied scan, the checkin count and its mode selection. The command-sweep test has a Command table with HostMode values. That test also still carries kName-style constants such as kOutputFill, kFailure and kCommands. Those are worth renaming to lower snake case in the same pass, so the file matches the style, but they are local to the test and have no effect on behaviour.

There are a few edge cases. The switch in host_call_name has to keep covering every enumerator, so that -Wswitch still works and "unknown" is only reached for out-of-range values. The trailing comments on the enum stay where they are, even if column alignment shifts slightly. Enumerator order must not change, because any code that iterates over or casts the underlying values would then see different numbers. I rename in place and do not reorder.

For verification, the existing command sweep and fuzz checks should pass without changes to their logic. A focused test should check that host_call_name returns the old strings for a few representative calls, for example FreeBlock gives "FreeBlock", AnsiSprintf gives "ansi.sprintf" and Unsupported gives "unsupported". Another should check that a fault rule aimed at a release call, such as CheckinParam, is still treated as a release by is_release.